The census test file doesn't match the project's current formatting style. It still wraps lines at the old, narrower width. It also lists the census header among the other project includes instead of first, which is how source files such as the report writer place their own header. Bring the test file in line so formatting checks stay clean and style-only diffs stop appearing.

Nothing about behaviour is wrong here. The tests in this file already check the histograms of known intervals, report skipping, and agreement with countByTrialDivision. The only issue is layout. The line-width setting has been widened, and the implementation files are being rewrapped to it, for example the Listing constructor signature and the summary line in Census::report. This test file still splits the expected histogram for calculate(1, 1000) across two lines, even though it now fits on one. It also keeps a per-value EXPECT_EQ with a trailing << N on a single line that is now too long. Its include order puts census/census.hpp in the middle of the project includes. The convention elsewhere is to put the header under test first, in its own group, so that it is proven to compile standalone.

I'll let the formatter decide the wrapping rather than adjusting lines by hand. That way the result matches what the project's formatting check expects. I'll move census/census.hpp to the top with a blank line after it and leave the other includes in their existing groups. No assertion, value or test name changes. The existing tests are the check: they should pass unchanged, and running the formatter again on the file should produce no further edits.